The statistics window keeps showing a row for a condition after that condition is deleted in the satellite's condition editor. The row stays until the simulator is next reset, because the executor still holds the condition until then. The window should match what the user sees in the editor. When a condition is deleted, its row should disappear at once and the other rows should stay in their order. Otherwise the statistics describe conditions that, for the user, no longer exist.

Today both Reset and Update walk the executor's conditions. They skip any condition whose attribute is not Enabled(), and Update pairs the visible conditions with mRows by position. The rows therefore follow the executor's list, not the simulator's condition set. The editor changes the condition set directly, and the executor takes those edits over only at the next reset. The doc comment I am adding states that the executor keeps a deleted condition until the simulator's next reset. So a deleted condition keeps its row.

I want one predicate, Shown, that both loops use: the condition is enabled in the executor and simulator->Conditions()->Exists(condition) is true. Putting the rule in one place matters because Update fills rows by position. If Reset and Update skipped different conditions, statistics would land on the wrong row. The predicate alone does not rebuild the rows, so the window also needs to hear about edits. I plan to add a NotifyConditionsEdited signal on SimStatistics. The satellite forwards the editor model's NotifyObjectChanged to it, and the main widget connects it to Reset. Rebuilding from the executor's order keeps the order the rows already use.

Update now fetches executor.Condition(*it) itself after the check. Edge cases: deleting every condition should fall back to the single-label view, and that probably needs a check against the existing empty-case code. A condition added in the editor is not yet in the executor, so it gets no row until the next reset. A test should delete a condition in the editor and then check two things: the row count drops right away, and the following Update calls still put each condition's data in the right row.